Menu entries in the main window do not follow the usual conventions. Entries that open a dialog lack a trailing "…", there are no accelerators, and "Close" has no quit shortcut. Menus should follow these conventions, and the system-settings flow test should keep finding its entry by the plain wording.

MainWindow builds its menus by hand. It creates QActions directly for "Close", the five tool entries and the Russian "Системные настройки" entry. None of them carries an accelerator, and none ends with "…" even though most open dialogs. I'm moving all of this into one helper, KoMenus::Add, which takes an Opens kind (Dialog or Action). That puts the convention in a single place, so future entries can't drift. Appending decorations in each call site would leave it scattered.

As a result, action->text() no longer equals the specification's wording. The operator-flow test here compares the last menuTools entry against "Системные настройки" exactly, so it would break. I'm wrapping the text in KoMenus::PlainText, which strips the accelerator and the "…", and adding the ko_menus.h include. The test should still prove that the last entry is the system-settings one and that triggering it shows BlockSysSettingsForm. Other tests that match menu text need the same treatment.